A club can approach players for transfers, but it has no record of which entries in the current country's staff job market it has approached. Clubs should remember the staff they have approached, and other code should be able to read that list, so staff hiring can follow the same flow as player signings.

The club class already tracks players it is pursuing through AddBidTarget and AddLoanTarget. Per their comment, these return an index, or a sentinel when the player lies outside the world's list. Nothing similar exists for staff, so approaching an available employee leaves no trace on the club. I want a matching AddApproachedEmployee that takes a CAvailableEmployee and returns -1 when that entry is not on the current country's job market. I also want a const accessor, ApproachedEmployees, that returns a vector of uint32_t indices held in a new member, approachedStaff_. Storing indices rather than copies keeps this in line with how the bid and loan targets are probably kept.

The section comment needs widening, since it now covers targets and signings, not just listing, releasing, bids and transfer requests. The implementation still has to find the employee in the job market, and it should probably avoid adding duplicates. Whatever resets the other per-season lists probably needs to clear the new one too. A test should check that a market entry returns its index and shows up in the list, and that an outside employee returns -1 and is not added.